The instance-lock tests carry their own small helper that sets or unsets an environment variable for one scope and then puts back the earlier value. Other tests that need to steer HOME or the XDG_* variables would have to copy it. Copies tend to drift, and one that forgets to restore a variable leaks state into later tests. The wanted outcome is one shared, reusable way for any test to set or unset an environment variable for a single scope. The instance-lock tests should keep exactly their present behaviour but rely on that shared facility.

The file currently defines an `EnvVar` class in an anonymous namespace. Its constructor saves the old value of the named variable from `std::getenv` into a `std::optional<std::string>`. It then calls `setenv` with the new value, or `unsetenv` when the value is nullptr. The destructor puts the old value back or unsets the variable. `LivesInAFolderOnlyTheUserCanWriteTo` uses it for `XDG_CACHE_HOME`, `HOME` and `XDG_RUNTIME_DIR`, including a per-case instance inside the loop. The helper does nothing specific to instance locks. It is useful to any test that reads the environment, but because it sits in an anonymous namespace here, no other test can use it.

I move it into a support header, `support/EnvVar.h`, next to the existing `support/TempDir.h`. It lives in a `test` namespace so it cannot clash with a production name, and the call sites here become `test::EnvVar`. I thought about leaving the class local and only copying it where it is needed next, but that is the duplication I want to avoid. The header-plus-namespace pattern already exists for `TempDir`, so I follow it. The class body should move as it is. The stored `name_` is a raw `const char*`, which is fine because every caller passes a string literal. That lifetime assumption is worth a comment in the shared header, since new callers might pass temporaries.

The order of destruction matters. Nested instances for the same variable must restore in reverse order of construction. In this test that applies to `XDG_RUNTIME_DIR`: the per-case instance inside the loop ends before the later function-scope one is created. It also applies to `XDG_CACHE_HOME`, where `cacheHome` and `cacheVar` both target the variable and unwind in the right order. Plain RAII with stack objects gives that order. Unsetting a variable that was never set must also restore to unset, and the optional already handles that.

Beyond this file, the new header needs to exist and be reachable from the test target's include path. I should also check that the build's test sources pick it up, since that probably needs a look. The includes here for `<optional>`, `<string>` and `<cstdlib>` may become unused once the class leaves. No new test is strictly needed. The existing test still pins the behaviour: the expected lock paths under each `XDG_RUNTIME_DIR` setting, and the refusal with a reason when the cache folder is shared.